The picture cache and the intro screen still carry form-style names, frmGraphics and frmIntro, which do not say what these classes do. The wanted outcome is descriptive names, used consistently by the prerender tool, the screens and the tests, so the code reads plainly and is easier to find one's way around.

The prerender tool installs the font substitutes and then draws bg_intro at ratios 1 and 2, at the intro's window size, into the art folder. It does this through frmGraphics::Prerender and frmIntro::WindowSize. The names hide what the classes are: one caches and draws the art pictures, and the other is the intro screen. I am renaming them ArtCache and IntroScreen, with headers widgets/ArtCache.h and app/IntroScreen.h. This is a pure rename and the behaviour stays the same. Here that means only the two includes and the call. The loop, the error message and the return code do not change.

The rename has to reach every user together, or the build breaks. That covers the VolumePanel and SetPicture callers, the art-folder test and the prerender tests. A repo-wide search should probably catch any remaining frmGraphics or frmIntro references, including comments such as the one counting the names in AllNames. No new test is needed. The existing tests already pin the behaviour down: the prerendered file must match a fresh SVG drawing pixel for pixel, and a drawing that is newer than its prerender must win.